Each tower gun remembers last step's target so that `findTarget` only needs to search the units ahead of it. Today, looking that target up again still costs a binary search by id over the whole enemy list, every gun, every step. Remembering where the target sat should make the lookup near-instant, with the same targeting results.

Right now `cTowerBase` keeps one `UInt` id per gun in `m_last_targets`. It hands that id to `findTarget`, and afterwards writes `enemy->getId()` or 0 back into the slot. On the manager side, `rankOf` does a binary search over `m_places` to turn the id into a rank. The list is in spawn order, and a unit only moves toward the front as others leave. So if I also store the place where the unit last sat, the lookup can start there (clamped to the list size) and walk backward while ids are larger. That is usually zero or a few steps, not a full binary search.

The manager should own both the id and the place. `findTarget` will take the memo by reference and fill it in itself, so the tower no longer writes the slot and no longer needs `enemybase.h`. The slot becomes `cEnemyManager::LastTarget`, and `resize` default-constructs it. Callers that have no memo still need an overload that takes none. The tests should cover stale places: places before the unit's real place, places past the end, removed ids and excluded units. In every case the answer must match a full walk of the list. The memo must come back holding the answer's id and its real place, or 0 when nothing is found.